When the card game is lost, the lose dialog opens and then a new deal starts at once. The new cards end up drawn over the dialog and the still-open panel, so the player cannot see or use the lose dialog. It should stay on top of the fresh deal.

Right now ConBoard::EnterLost stops the profile clock and clears m_started. It then opens UIConLoseDialog through UIScreenMgr, and only after that calls Reset() and Start() with the parent or the root. The reset and start lay out a new deal. Opening a dialog brings the dialogs to the front, so the order matters. A dialog opened before the new cards exist is placed above only what is there at that moment. The cards created afterwards are stacked over it and over the panel.

The simplest fix is to open the dialog last. That means after Reset(), Start(), and the level's bonusTimeLeft being set back to bonusMaxTime, so its own bring-to-front runs with the new cards already present. I'd rather not re-raise the dialog by hand after Start, because the ordering already does that job. The panel still stays open across the deal. FeedbackReporter stays last. A test should lose a game and check that the lose dialog sits above the newly dealt cards.